Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. In the command-line handling code, these are the long bilingual error and hint messages and the list of hidden Qt options. The small bench probe tool has the same problem. I want these files reformatted so that running the formatter leaves them unchanged and future diffs show only real edits. Program behaviour and all message text must stay exactly as they are.

In its current form, handleCommandLine registers a fixed set of Qt's own options as hidden, some taking a value and some not. It then builds an error string in Chinese or English: for a parser failure, for an unknown option, or for an unexpected positional argument. When that string is not empty, it prints a hint pointing at `--help` and returns 2. The logic is fine. The trouble is purely layout. The ternaries that pick between the two QStringLiteral messages are written on single lines that overrun the column limit, and the option-name list is wrapped by hand to align after the opening brace, which the formatter lays out differently. The bench probe has the same issue: an overlong XGetWindowProperty call, the `same` comparison, and the usage fprintf.

I will run the project's formatter over these files and accept its output instead of hand-tuning the wrapping. If I hand-tune, the next formatter run will fight those choices, and the churn will come back in unrelated changes. I will not split any string literal to save width. The Chinese and English messages stay whole, so they remain easy to search for. The formatter breaks these lines only at the assignment, before the ternary's second branch, and before the `.arg` call. Lines full of wide Chinese characters can look longer or shorter on screen than their real length. I will leave that judgement to the formatter rather than reflowing by eye.

Nothing semantic changes. The option names, the messages, the `%1` arguments, and the exit code 2 all stay the same, so existing tests of the command-line handling should pass unchanged. A useful check is that a second formatter run reports no changes. A test could also confirm that an unknown option and a stray positional argument still produce the same stderr text in both languages and exit with 2.